The panel opens the MIDI output stored in its settings only after Qt has started and the window object exists. JACK could already be opening it while Qt starts, which would shorten startup. The stored output must still be read from the same settings profile as before.

Today `ControlPanelApp::run` reads the `SettingsProfile`, looks up `storedOutputName` and calls `host.openAhead`. It only does this after `main` has built the `QApplication` and the panel, so the open overlaps with building the window but not with Qt's own start. I want to move that lookup into `main`, just after the `SystemMidiHost` is created and before the `QApplication` is constructed. Then the panel's start takes the output that is already opening. The catch is that the settings profile probably depends on the application name. Before an application object exists, `executableBaseName` has no file path and falls back to `QCoreApplication::applicationName()`, which nobody has set yet.

So in `main` I set the application name from `executableBaseName()` before reading settings. I also make `executableBaseName` resolve `/proc/self/exe` when no instance exists. That link probably names the same file Qt reports later. If the link cannot be resolved, the path is empty and the old fallback to the hand-set name remains, which would be empty at that point, so the settings lookup in that case still needs a look. The block in `run` goes away so the output is not opened twice. A test should pin down that `executableBaseName` gives the same name before and after the application object exists. It should also check that the output name read early matches the one the panel used to read.